The API for reading a dato's text is named in Spanish: Valor, ValorSinRecortar, ValorDato and ValorDatoSinRecortar. The rest of the interface is in English, so these names are hard to read next to it, and "SinRecortar" says nothing to a reader who doesn't know Spanish. Rename the accessors on Element and on CompactDocument::Datos, and the free helpers, to English names that say what each returns: the trimmed text, or the text as written. Behaviour must not change, and every caller must keep compiling.

Today Element::Valor returns ValorDato of the nth dato, which is the text with spaces trimmed at both ends. ValorSinRecortar returns the raw text. CompactDocument::Datos copies this pair. Its ValorSinRecortar looks up the kept slot, throws std::logic_error for a position that was not kept, and returns the stored value. Its Valor is AllTrim of that. CompactDocument::FromDocument fills its builder from Element::ValorSinRecortar at three levels: section, nested, and record. So the untrimmed form is the one actually stored. The problem is only naming. The Spanish words don't fit the English API, and the trimming difference is hidden inside "SinRecortar".

I'll name the pair DatoText and DatoTextAsWritten, and the free functions TextOfDato and TextOfDatoAsWritten. The two methods then read as one family, and "AsWritten" says plainly that nothing is trimmed. I am not keeping the old names as deprecated aliases. There are few callers, all inside the project, and two spellings would leave the inconsistency in place. PruebaNombreDato stays as it is for now, since this rename covers only the text accessors. The header comments also have to point to the new names, so that "As DatoText, without the final trimming" still reads correctly.

In this file, the three builder calls in FromDocument and the two Datos definitions need the new names. Outside it, the Element header and implementation, the CompactDocument header, the planning readers, the checker, and the fuzz/describe test helpers need them too. Any other caller probably needs a look with a grep. Behaviour must stay identical. That covers the trimmed versus as-written split, the empty result for a position that does not exist, and the logic_error for an unkept slot. The existing tests that compare DatoText against DatoTextAsWritten, or that describe kept values, should pass with unchanged expected output.